The first frame of the start screen is slow because the date lines, including the lunar date, and the status bar clock have their fonts loaded and their text laid out on the UI thread while that frame paints. We want that work done ahead of time, off the UI thread, so the first frame shows quickly.

At present DateShowView builds two plain QLabels with a white palette and a 13-pixel font. buildStartPageView works out today's text, and the lunar text through ICU, and sets both lines on the UI thread. So the first paint pays for font loading and layout. I am adding a static DateShowView::prepare, which takes the Gregorian line as a string and the lunar line as a std::function. That lets the ICU calendar work run on a worker as well, instead of being computed before it is handed off. I am also declaring requestNextStartImg(index, key), probably to split the follow-up start-image fetch out of getStartImg.

The prepared text has to match exactly what the labels paint: same font, colour, size and alignment. So I am moving the font, line size and alignment into shared helpers. A test should check that both date labels are the prepared-text kind and draw from text set on the worker. Screenshots should wait until all prepared text is ready.